The default number of retry passes over failed CVs is a bare literal written into the invocation struct. Elsewhere, for example in help text, it may be written again and the copies can drift. There should be one shared value for the default, so that the parser, the help and the controller tasks always agree.

Today Invocation sets retries to a literal 2 in the header. Anything else that needs the default has to write its own 2: the help text ("--retries, default …"), the option table being built for the parser, help and completion checks, and probably the controller task that performs the retry passes. The controller tasks header is where the retry behaviour belongs, so I take the default from there as kDefaultRetries and include tasks/controller_tasks.h in this header. I could instead define a constant next to Invocation, but then the task code would either depend on the CLI layer or keep its own copy, and the two would drift.

The value has to stay 2 so behaviour does not change. I realign the member comments around the longer initializer. I still need to check that controller_tasks.h does not pull in anything that creates an include cycle with the commands header. A test should check that a run with no --retries uses kDefaultRetries, and that any help text naming the default prints that same number.